When the host answers the final 100-of-100 progress report with a cancel or an error, the render fails even though every instance is already drawn, and the user loses a finished frame. That answer should no longer decide the render's result.

Today the render makes its closing progress call after place_instances and passes the host's answer to ctx.error.keep_first. An error injected at that last report, or a user cancel arriving just then, becomes the render's result whenever no earlier error came first. By that point the frame is complete, so failing only throws away finished work. I'm going to stop feeding that call's result into ctx.error and just make the call. I'm keeping the call itself, because hosts may expect the final report. A narrower fix that passes cancels through but ignores other errors isn't worth it, since any answer this late comes too late to matter.

In the error-injection test, expect_error needs its own case for "progress", and it has to come before the kReleases and kToleratedQueries checks. That case should require PF_Err_NONE, so the test pins down that a failure injected at the closing report never reaches the caller. Earlier progress calls, if any exist, probably report under the same name. I still need to check whether some of them should keep passing their errors on.